The end-to-end play test walks two players through a whole game, but it never checks that the music plays. A game that goes silent would still pass. The test also waits for the title screen and the two instruction screens using the same four fixed probe points. If those screens look alike at those points, a wait can succeed while the previous screen is still showing, so the test would not notice a click that failed to advance. The test should confirm that each opening screen is really the one shown, and that audible music reaches the audio device during play.

Right now, TwoPlayersPlayAWholeGame waits for "titlescreen.png", "instructions.png" and "instructions2.png" with `waitForImage` and `IMAGE_PROBES`. Those are four fixed pixels chosen to stay clear of strokes, text and palette. They show that some committed image is on screen, but nothing guarantees that the three opening screens differ at those pixels. If they match there, the wait after a click returns at once, even when the click did nothing. The test also makes no claim about sound.

For the screens, I don't want to hand-pick coordinates for each image, because those would break silently whenever the artwork changes. Instead I'll let `GameSession` compute them from the committed images with a new `probesTelling(name, others)`. It walks a grid every `PROBE_GRID` pixels and takes the first fitting pixel in each quarter of the window, which gives at most four probes spread across it. A pixel fits when its neighbours within `PROBE_MARGIN` share its colour, so scaling or filtering can't move an edge under it. It must also differ from every other image by at least `PROBE_CONTRAST` on some channel. In the test, a small helper, `showsOpeningScreen`, builds the list of the other two opening screens and asks for those probes. It adds them to `IMAGE_PROBES` and waits. If no distinguishing pixel exists, the probe list is empty. I report that with `EXPECT_FALSE` and a message naming the look-alike screens, but I still wait on the generic probes so the run can go on.

For the music, I'll capture what the game sends to SDL's disk audio driver, through the audio test support: a scratch folder, a `DiskCapture` writing "music.raw", and a 40 ms delay so the driver keeps a real-time pace. A real device is probably unavailable where these tests run, and the disk driver gives raw frames I can read. Member order matters here. `scratch` and `music` are declared before `game`, so they are constructed first. That probably means the capture is set up before the game starts. I still need to check how `DiskCapture` hands its settings to the game process.

The check itself goes after the players' final strokes are verified and before game over. It waits for `MUSIC_FRAMES`, one second at `audiotest::RATE_HZ`, takes the left channel, and expects `firstLoudFrame` with level 0.01 (about -40 dBFS) to fall inside the buffer. Requiring only one loud sample in that second keeps the check independent of the tune's content, quiet intros and where the capture started. An all-zero buffer still fails, with "the music is silent". I only look at the left channel, which assumes the music isn't panned fully right. That seems reasonable, but I should confirm it against the track.

Alongside this, the test needs `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, plus the audio signal header. The session source needs `<algorithm>` for `all_of`. `probesTelling` is const and relies on the existing `image`, `pixel` and `near` helpers, so I should confirm that `near` accepts a tolerance argument.

What the test should pin down: each opening screen is shown in turn and is told apart from its siblings by at least one probe, and no output is written on screen changes, as before. Over the course of play, at least one second of audio reaches the device with a sample at or above -40 dBFS. The rest of the game flow, including the final game-over click, stays as it is.